The two-channel path of the gliding biquad filter processes left and right together in SSE pairs when the channels differ. Unlike the matching paired cascade loop elsewhere, it does not run inside the project's wide-encoding scope. Its vector work may therefore run under different conditions than the other paired filter code, so stereo processing can behave or perform differently depending on which path is taken. All paired stereo filtering should run under the same wide-encoding conditions.

When channels[0] and channels[1] differ, the current code loads each stage's memory into a StateType::Pair. For every sample j it fetches the stage list for m_glide[uses[j]], builds a Halvaren::Pair from the two channel samples, steps the pair through each stage with freshly loaded StagePair coefficients, and stores the low and high halves back. At the end it writes the memories back to local[0] and local[1]. All of this runs directly in the member function. The paired cascade run<Stages> elsewhere is moving its load, step and save sequence inside Halvaren::WithWideEncoding. Probably that helper sets up whatever mode or code path the Pair arithmetic is meant to run under. This glide loop is the other place doing the same kind of paired SSE work, so leaving it outside would make the two paths inconsistent.

I plan to wrap the whole block in a capturing lambda passed to Halvaren::WithWideEncoding. That covers the memory load, the per-sample loop and the final store, so the vector registers never live across the scope boundary. Wrapping only the inner loop would leave the memory load and store outside it. The early return has to stay after the call, outside the lambda, because a return inside the lambda would only leave the lambda. Capturing by reference keeps s, count, uses and local writable exactly as before. A test should check that stereo output and the saved filter memories match a per-channel reference across glide changes, including when count is zero.